The sphere cutter's test for whether a vertex lies on the sphere redoes work that depends only on the sphere. Each call takes the square root of the squared radius again, and works out the float spacing at the centre and at the radius again, once for every vertex checked. The face-piercing pass also takes the square root of the squared radius again. These values are fixed once the cutter is built. The cutter should work them out a single time and reuse them. Which vertices count as on the sphere, and how faces are pierced, must stay exactly as they are now.

Right now `onSphere` does three things on every call. It computes `std::sqrt(r2_)`. It builds a throwaway `vec3(float(r), 0, 0)` just so the radius can go through `floatSpacing`. It then takes the max of `floatSpacing(p)`, `floatSpacing(centref_)` and that radius spacing, and scales it by `kRoundingSteps`. `pierceFaces` and the constructor's box padding each take the square root of `r2_` again. Only `floatSpacing(p)` actually depends on the vertex. The rest belongs to the sphere, and the sphere is fixed when the cutter is constructed.

I'll add two const members. `r_` holds the radius. `sphereSpacing_` holds the larger of the spacing at the centre and at `float(r_)`. Both get set in the constructor's initialiser list, and the order they are declared in matters. `r_` has to be declared after `r2_` and before `sphereSpacing_`, because the spacing reads `r_`. The header places them that way, so the initialisers run in the right order.

Passing the radius through a padded `vec3` looks awkward. So I'll split `floatSpacing` in two. A scalar overload takes the absolute value and steps it to the next float. The `vec3` version becomes a one-liner that passes its largest absolute coordinate to the scalar one. This gives the same results as before. For the padded vector, the max of |r|, 0 and 0 is |r|. The only case where this might not hold is a NaN radius, and in that case the check is meaningless anyway.

I could have left `onSphere` as it was and cached just the square root. But the spacing at the centre is the costlier part, and it is also invariant, so caching both is the natural thing. `pierceFaces` keeps a local `r` so that its body stays the same. The box pad now uses `r_ * (1.0 + 1e-6)`, which has the same value as before. Because the arithmetic doesn't change, the tolerance should come out bit for bit the same. A test should pin that down: pick vertices right at the edge of the on-sphere tolerance, including spheres whose centre coordinates are much larger than the radius and the other way round, and check that they are classified exactly as before. Cut results should also stay the same.